Several source files in the test suite and the app run past the project's line-width limit. Examples are single-line ifs that return from inside a loop, long string literals passed to Open or QString::fromLatin1, and a for loop whose header also carries a trailing comment. The code doesn't match what the project's formatter produces, so every run of the formatter or every format check flags these files. I want them reformatted to the standard wrapping, with no change in behaviour, so the tree passes the formatter cleanly.

In this test file, a few lines run long enough that the formatter wants to break them. The tab-visibility helper puts its if and its return on one line inside the walk up the parent widgets. In loadingASetShowsItsState, the Open call starts its concatenated literal on the same line as the call. The tooltip test has the same problem in three places: the QString::fromLatin1 argument, the for loop over findChildren with its trailing comment, and the if that guards QVERIFY2. The other files have the same kind of problem: one-line function bodies, QCOMPARE calls and printf calls that overflow, and include order with another header ahead of the own header. So this is a formatting sweep, not a fix to anything the tests check.

I'm doing it by applying the formatter's wrapping, not by shortening names or splitting statements into temporaries by hand. Restructuring the code would risk changing what the tests check. Keeping the expressions as they are and only moving line breaks keeps every token in place. For the loop with the trailing comment, I let the header wrap after the colon and keep the comment where it is. I don't reword the comment or move it above the loop, because that would be a content change. The 360° tooltip literal has to keep its \xB0 escape byte-for-byte when it moves to its own line. The Open string keeps its two adjacent literals exactly as they are.

To confirm, I'll rerun the formatter and check that it reports nothing left to change. Then I'll run the test suite and expect the same results as before. No new test is needed, because no behaviour changes. A quick look at the reformatted files should show that only whitespace, line breaks and include ordering differ.